When a workbook with a chart sheet is saved as .xls, the chart sheet loses its own settings. Every chart gets a fixed letter/portrait page with empty header and footer, whatever the sheet's page setup says. The sheet's tab colour, protection and zoom are not written at all. A user who colours a chart sheet's tab, protects it, zooms it, or sets its margins and header finds all of that gone after reopening the file. Chart sheets should keep their tab colour, page setup, protection and zoom as ordinary sheets do. Embedded charts should still get the usual default page.

Today the chart substream writer always emits the same page block right after BOF: empty HEADER and FOOTER, HCENTER and VCENTER of zero, and a SETUP hard-coded to letter paper, portrait, no printer, 300 dpi and half-inch margins. It does this whether the chart is embedded in a worksheet or is a chart sheet of its own. For a chart sheet, the only sheet-level record it writes is WINDOW2 with window2ChartSheet near the end. So the worksheet object that backs a chart sheet carries a page setup, tab colour, protection and zoom, and none of them reaches the file.

The fix is to split the two cases. When chartSheet is true, I look up the backing IXLSWorksheet with FBook.GetWorksheets().RawItem(FSheet) and write that sheet's own settings. I keep the null check, so that if no sheet is found the writer falls back to the old default page. Otherwise I move the existing hard-coded block unchanged into an EmbeddedPage helper, so embedded charts write exactly what they wrote before.

For the page setup, the obvious temptation is to rebuild HEADER, FOOTER, margins and SETUP from the chart side. But the worksheet writer already knows how to turn a page setup into records through WritePageSetup. The trouble is that it writes into a RecordSink, while the chart writer collects records one at a time through AddChartRecord. So I add a small PageSetupRecordBytes in the BIFF writer that runs WritePageSetup into a byte buffer, and declare it in XLSBiffWriter.h. On the chart side I walk that buffer frame by frame: a little-endian id, then a length, then the body. Each frame goes back through AddChartRecord. The loop has to stop when fewer than four bytes remain, and an empty body is passed as a null pointer, as Rec already does. That way there is one source of truth for page records.

The tab colour goes into a SHEETEXT record ahead of the page records. It holds the colour's BIFF palette index from FBook.Colors(), masked to seven bits. Protection follows PRINTSIZE: PROTECT when the sheet is protected, then OBJPROTECT if objects are locked, then PASSWORD with the hash if there is one. Zoom is written as SCL right after WINDOW2, as a ratio over 100, but only when the zoom is not 100, since 100 is the default. I now gate WINDOW2 on the sheet having been found rather than on chartSheet alone. That means a chart sheet whose sheet cannot be found no longer writes WINDOW2. That case should not happen, but I should confirm it stays unreachable.

There are things to check. Tab colour is an std::optional, so nothing is written when it is unset. I also need to confirm that WritePageSetup, given a null third argument, emits nothing that belongs only to worksheets. Its header comment should say the bytes are meant for a chart sheet's substream. Separately, WriteWindowRecords now sets window2ShowHeaders only when the sheet shows headers, rather than always. That is a related window fix on the worksheet side, not something the chart path uses.

A test should save a workbook with one chart sheet that has a tab colour, a non-default page setup (landscape, custom margins and a header), protection with a password, and a zoom such as 75. It should then reload the workbook and check that each setting survives. A second case should check that an embedded chart still carries the letter/portrait defaults. It should also check that a chart sheet at zoom 100 with no tab colour writes neither SCL nor SHEETEXT.